The four cost reports (disaggregated, synthetic, by building type, by height in floors) all print the same fixed heading, whatever the user is working on. Users want each printed or exported report to carry the front-page details of the current project, such as who and what it is for. Without this, reports cannot be told apart once printed and need extra editing before they can be handed over.

Today documentoDisaggregati and documentoSintetici build a Rapporto and call r.intestazione() with no arguments, so the heading is always the same. documentoTipologie and documentoAltezze go through a shared helper that takes general rows, a title, the rows of the table and the column widths ({50, 25, 25} and {56, 24, 20}). That helper probably calls intestazione itself, with nothing project-specific to pass. The cause is simple: no project front-page data ever reaches the report-building code.

I want the data to travel with the report data structs, not through a global or a settings lookup inside Rapporto. Each Dati* struct (DatiRapportoDisaggregati, DatiRapportoSintetici, DatiRapportoTipologie, DatiRapportoAltezze) gets a frontespizio member. I pass it to intestazione directly in the first two builders, and as an extra final argument to the shared helper in the other two. This keeps the document functions pure: a function of their input alone, easy to test and independent of UI state. Rapporto::intestazione needs a parameter for this, and the helper's signature needs the extra argument, which it forwards. Wherever the Dati structs are filled, probably in the windows that open these reports, the current project's front page must be copied in.

For edge cases, an empty or default front page should still give a sensible heading rather than blank lines or broken layout. Tests should build each of the four documents with a known front page and check that its text appears at the top. They should also check that an empty front page still produces a valid document.